The mapping from what the DSP detectors report (call-progress tones and fax/modem tones) to the telephony layer's HeardTone is written out twice. The simulator's audio has its own copy, and the SIP media code has another. The two copies match today, but nothing keeps them matching. If a detector gains a tone, or someone changes how SIT or phase-reversed answer tone is reported, one path could report something different from the other. I want a single shared translation that both the simulated line and the SIP line use, so that a given tone is always reported the same way.

Right now this simulator audio file has two Mapped overloads in its anonymous namespace. One takes audio::dsp::CallProgressTone and maps Dial, Busy, Ringback and Congestion across one for one. Sit breaks out of the switch and falls through to HeardTone::SpecialInformation. The other takes audio::dsp::FaxTone and maps Calling to FaxCalling and Answer to FaxAnswer. AnswerWithPhaseReversals falls through to ModemAnswer. These overloads are used in two places. Shared's listener pushes HeardToneAt entries, but only while heard.tones is under kMaxHeardSignals. Advance turns progress and fax Start edges into LineHeard Tone entries. The SIP Media code has the same two functions under the name HeardOf, and Media::Listen uses them to raise CallTone.

The problem is plain duplication in two anonymous namespaces. Nothing ties the copies together, so drift would show up as the simulated line and the real line reporting different tones for the same audio. Tests that run against the simulator would then stop telling us anything about SIP. The natural place for this translation is the telephony layer, since HeardTone lives there. So I'll add a small header, telephony/detected_tone.h, that both files include. It will offer HeardToneOf overloaded on CallProgressTone and FaxTone. Overloading keeps each call site at a single expression, whichever detector produced the event. I'm qualifying the calls as telephony::HeardToneOf, because both files sit in nested namespaces (this one is telephony::sim) and I want the lookup to be unambiguous to a reader.

I thought about making one file export its copy for the other to use, for example having SIP include something from sim. That would put a dependency on the simulator into the production path, which is backwards. A shared header in telephony avoids that. I also thought about moving the mapping into audio::dsp. But the DSP layer shouldn't know about HeardTone, so the translation belongs on the telephony side.

The fall-through shape matters for the edge cases. Writing the last enumerator as a break with the return after the switch keeps the compiler's switch-coverage warning useful: adding a new enumerator without a case produces a warning. It also still returns something defined if a value outside the enumeration ever arrives. The shared version should keep that structure and keep exactly the same results, Sit to SpecialInformation and AnswerWithPhaseReversals to ModemAnswer, so neither caller changes behaviour. The kMaxHeardSignals cap and the Start-edge-only filtering stay where they are, at the call sites. The DTMF path doesn't use this mapping at all.

Beyond the three call sites here, Media::Listen changes in the same way and its HeardOf pair is deleted. The new header needs the dsp detector headers for the enum types and the HeardTone definition. Whatever build lists headers probably needs the new file added, which I'll check. While I'm in these files I'll also let the formatter tidy the column alignment of a few trailing comments and re-wrap the long LineHeard construction in Advance. Several neighbouring tests get the same reflowing, with no change in behaviour.

For tests, I want a direct table check of every CallProgressTone and FaxTone value against the HeardTone it should give, with the two fall-through values named explicitly. The existing tests on the far end and the line, such as the Reports fixture collecting CallTone calls, should keep passing unchanged. That shows both paths still report identical tones.